The benchmark takes the median of only three rounds per measurement. That is too few to keep one noisy round from skewing the editor-vs-baseline ratios that are checked against targets. It should take more rounds so the reported medians are steadier. The printed table header should state the right round count.

Right now `Rounds` is 3. It drives how many times each scenario runs before the median is taken. It also sets the expected number of stored items: the check compares `stored` against `Rounds * 10000` and complains to stderr on a mismatch. With three samples, the median is just the middle value, so one slow round can pull it toward an outlier. The ratios are compared against fixed targets such as `ScanRatioTarget` and `GrowthTarget`, and I want them less sensitive to that. Raising `Rounds` to 5 gives a more robust median and keeps the count odd, so the median is still a single real sample and not an average of two.

The stored-item check already derives its expectation from `Rounds`, so it follows along. The summary header, though, hard-codes the text "median of 3" in the `printf`. It has to become "median of 5", or the table would misstate what it reports. I could build that label from `Rounds`, but a literal keeps the format string simple. The cost is that anyone changing the constant again has to update the label too. Runtime goes up about proportionally, which I accept.